Icons loaded through a ":/icons/" path fail to show unless IconImage has already been called once. Something in a window that refers to an icon path directly gets nothing. The icon resources should be available from program start in any program that links this code.

Right now the icons resource is registered only lazily. IconImage holds a function-local static that calls initIconResources the first time IconImage runs. Because the resources sit in a static library, they are linked in only through Q_INIT_RESOURCE. So until IconImage is called, nothing registers them, and any window, stylesheet or QIcon that names a ":/icons/" path directly resolves to nothing. I'm moving the registration to a namespace-scope static whose initialiser runs initIconResources when this translation unit is loaded, and dropping the per-call static from IconImage.

I'd rather do this than ask each program's main to call the initialiser. The comment's premise is that every program showing a card or icon links this file, and CardFont and IconImage probably pull it in. That premise still needs checking, since a program that only uses raw paths might not link this object. Q_INIT_RESOURCE at static-init time is probably fine because it doesn't need an application object, but initialisation order across translation units is unspecified. So I'll make sure no other static initialiser loads ":/icons/" paths. A test should load a ":/icons/" path without calling IconImage and confirm that it resolves.